The free-format scanner sits under the record I/O layer's internal `detail` namespace, and its `ListState` and `ScanStatus` types come in through the free-format header. Tests and benchmarks that only want the scanner have to reach into internals to use it. The scanner should stand as its own self-contained piece, with its own header and namespace, that callers can use directly without pulling in the rest of the layer.

Today this benchmark includes the free-format scanner header and calls `recordio::detail::read_items` with `recordio::ListState` and `recordio::ScanStatus`. BM_ReadItems times the scanner alone over a StringSource, but to do so it depends on names that belong to the layer's internals. I am moving the scanner into a `recordio::scan` namespace in its own header, and `ListState`, `ScanStatus` and the status constants move with it. That makes the scanner pure: it holds no state but the caller's ListState, does no I/O, and links without the rest of the layer. Leaving the old names behind as aliases would keep the old coupling in view, so I am updating the callers instead.

In this benchmark that means swapping the include, fixing the namespaces on the two types and on `read_items`, and updating the header comment that names `detail::read_items`. The call's arguments and the timed loop stay as they are, so the measurement does not change. The scanner tests and the fast-path comparison tests need the same renames, including `scan_plain_items`. Beyond that, the existing comparisons between the general and combined scans should keep passing unchanged, and that is the check I need.